Opening the capture overlay feels slow. After the screen is frozen, it waits for a lot of work before anything appears: it collects the candidate windows, makes the darkened copy, allocates the surface, starts GDI+ and builds the toolbar and the text box. During that time the user sees nothing happen. The frozen screen should appear as soon as it has been copied. The rest of the setup should finish without a noticeable pause. Input, the cursor-following window detection, colour readouts and tool choices must still behave correctly if they arrive before that setup is done.

Today Open does everything up front. It emplaces gdiplus_ first, then runs GatherCandidateWindows. After that it chains FreezeScreen, MakeDimmedCopy and surface_.CreateDib into one condition, and then creates toolbar_, attaches tools_, creates text_ and calls OnToolStyle and Redraw. Only then does ShowWindow run. Any one of those steps delays the first frame, even though the first frame needs only the frozen picture pic_b_. So the cause of the delay is ordering: the work is needed eventually, but not before the show.

I want the window to show pic_b_ as-is. The candidates, the darkened copy and the surface will be made on a std::thread, and that thread starts GDI+ after them. The toolbar and text box will be built from a posted message that runs right after the show. A plain_ flag will tell OnPaint to blit pic_b_ until the first dimming pass. A manual-reset event will mark the copies as ready, and AwaitPrepared will block on it only when something truly needs them, such as the position timer, EnsureSurface once a selection is fixed, or SurfaceColourAt when not plain. I could post everything to the message loop instead, but that still runs on the UI thread and would only move the stall. A thread pool item would make joining in Unload less direct.

There are several edge cases. The worker gathers candidates after the overlay window may already be visible, so GatherCandidateWindows will need to skip our class and the host's layer window. I must call GdiFlush before the worker reads pic_b_, and again before it signals. If the copies fail, AwaitPrepared posts WM_CLOSE rather than closing from inside a handler. Input can be sent before kMsgFinishOpen is processed, so HandleMessage will build the toolbar on demand for mouse, keyboard, timer, command, close and tool messages. RedrawChanged from the plain state will fall through to a full Redraw. SurfaceColourAt loses its const because it may wait. OnToolChosen must wait for GDI+ so the tools have the surface, which is AwaitGdiplus. Unload has to join the worker before it releases pictures or GDI+. If starting the thread throws system_error, Open fails cleanly.

Tests should check the following. Open shows the window before the toolbar exists. A click or key sent immediately finds the toolbar built. The first position tick reports candidates and never an empty list. The colour readout matches pic_b_ while the view is plain. Choosing a tool right away works. A failed dimmed copy closes the overlay. Reopening after close works, with the flags and prep_ reset.